When `settings decode` reads an image that fails to decode, the ReadStatus text it prints is only the model's generic status string. The specific reason the model reports for the failure is lost. The decode command should print that specific message as the status text for failed reads, so users can see why decoding failed.

Today decodeCommand calls LoadFromImage(data, false) on a fresh TOndrel and prints esc.StatusText(), with line breaks escaped as "\\n", after ReadStatus. With the second argument set to false, the model probably keeps quiet about what went wrong. After a failed decode it resets itself, so StatusText() no longer reflects the real cause. I plan to pass true so the model reports its failure message. That message goes to the CLI prompt singleton, TCliPrompt, which holds it. I then read it back from there rather than trying to query the model after its reset.

I clear the prompt before loading so that an earlier message cannot leak in. I only use prompt.LastMessage() when the status is 4 or higher and the prompt actually has a message; in every other case I fall back to StatusText(). The existing newline escaping then applies to either text. I still need to confirm that TCliPrompt exposes Clear, HasMessage and LastMessage and doesn't block for input in CLI mode. A test should feed an image that is known to fail, check that the status text is the model's message on a single line, and check that a good image still prints StatusText().